Beat detection can only be run on a whole RecordingStore today. It reads lead 1's slopes from the store and writes its work and the beat list back into the store. That makes it heavy to test and awkward to reuse on slopes kept anywhere else. I want the detection callable on just what it reads and writes: lead 1's slopes, the ratio, a work buffer and a beat list. It should also hand back the steepest fall. The existing store-based call must keep behaving the same.

Right now detectBeats(RecordingStore&, DetectionWork&) fills beatList using deriv(., 1), sampleCount and amplitudeRatio. It works inside the store's slopeWork and slopeMin. Inside the implementation, steepestFall, SearchBlocks and blankAround all take a Vec<float, kMaxSamples>, indexed from 1 with operator(). The algorithm itself does not need the store, only these few arrays. So I want an overload that takes spans. leadOneSlopes are per msec, and entry i - 1 holds sample i. slopeWork must be at least n long, and beats is a fixed kMaxBeats span. The function returns the steepest fall per second. The helpers move to std::span<float>, with a small at(span, i) that maps sample i to index i - 1, so the 1-based loops stay the same. The store overload can then probably be a thin adapter, but that still needs a look. Any other callers should be checked too, such as the variant that writes into beats at another ratio.

Spans are better than templating on Vec because callers, tests included, can pass a std::vector or std::array. An assert covers the limits: n is at most kMaxSamples and the work is big enough. The beats list is zero-filled first, so an earlier list gets replaced. At most 199 passes means the last entry stays 0. A test should run the existing cases without a store. It should prefill beats with junk and make the work one entry longer, so I can check nothing past n is written. It should also compare the returned value with the minimum of slope × 1000 over samples 2 .. n - 2.